The benchmarks time opening a plain JPEG and a profiled JPEG from start to finish, and they time building each kind of display transform on its own. Nothing times decoding alone, so when opening a file is slow it is unclear whether the time goes to loading or to building the transform. Benchmarks are wanted that time loading by itself, for both the plain and the profiled JPEG.

The benchmark file already has Open, which times the whole open of Files().Plain and Files().Profiled, and separate BM_MakeTransform… benchmarks for building the transform. The piece in between, decoding the file into a document, has no benchmark of its own. I would otherwise have to estimate it by subtracting the transform time from the open time, and that is unreliable because the two are measured on different inputs. Work in other files changes what open costs: the transform no longer reads the profile description, and the encoding table has fewer mantissa bits. That makes a clean measurement of loading alone more useful. I add a Load helper next to Open, with one wrapper per file.

The helper creates TKvGraphicsFormats once, outside the timed loop. Inside the loop it makes a fresh TKvGraphicsDocument each iteration and calls formats.Load with the format set to -2, which I take to mean "detect the format". That way each iteration loads into an empty document. If Load returns false, SkipWithError reports it, so a missing or broken test file shows up as an error rather than an impossibly fast time. I register both benchmarks with the same MeasureProcessCPUTime, UseRealTime and millisecond settings as the Open benchmarks, so their numbers compare directly.